When the program's data folder can't be written (read-only media, missing permissions, a locked-down profile), nothing says so at startup. Settings and other data just fail to save later, with no clear cause. The user should be told at launch that the data folder is not writable.

Right now the Win32 file system layer can write, atomically replace, append and look up files. But nothing asks ahead of time whether a folder accepts writes. MainWindow::onLoad goes straight to readsettings and starting the service host, so an unwritable data folder only shows up as scattered write failures later on. I want a probeWritable(folder) on the file system interface that really tries to create a file. Guessing from attributes or ACLs misses things like read-only media and redirection, so an actual create is the honest test. The probe should leave nothing behind. I'll open a hidden, temporary file with FILE_FLAG_DELETE_ON_CLOSE so the OS removes it even if the process dies. I'll put the process id in the name so two instances don't collide. Any failure comes back through fileErrorFrom(GetLastError()).

The declaration goes in the header as an override. Other FileSystem implementations, including any test fake, probably need it too. onLoad calls a new tellIfDataFolderUnwritable(platform_) just before readsettings. A test should pin down three things. The probe reports None on a writable folder. It reports an error on a read-only or nonexistent one. And no probe file remains afterward.